On Windows, a game path that names a console or a pipe instead of a file on disk can be opened, and the first read then blocks the single thread, so the program hangs. Such paths should fail to open like a missing file.

Right now the Windows open_descriptor hands the path to _wopen with _O_BINARY and _O_NOINHERIT and returns whatever descriptor comes back. A device name such as a console, or a named pipe, opens without error. Nothing goes wrong until the engine reads, and at that point the read blocks the only thread. The POSIX side is getting a regular-file check in its open path, and the Win32 OpenFile is getting a matching check, so this stream path is the remaining one without it.

I can't stat for a regular file here the way POSIX does. Instead, once the open succeeds, I take the OS handle with _get_osfhandle and call GetFileType. Anything other than FILE_TYPE_DISK gets _close and a return of -1, so callers see an ordinary open failure. I check after opening instead of looking at the name first, because only the open handle tells me reliably what the path refers to. A test should confirm that opening CON or a pipe name fails at once and that ordinary disk files still open.